Managing the server accounts of a database is tied directly to PostgreSQL. Each account operation first checks whether the backend is Postgresql, then calls the postgres role functions. Account management should instead go through whatever engine the database uses. Then a server engine can offer login roles, while the embedded file simply has none, and the account code no longer names a particular backend.

Today the accounts code has an `onServer` helper that compares the connection's backend to Postgresql. Each member of AccountRoles (inUse, setUp, list, add, rename, setPassword, remove) either calls the matching `postgresql::` function on `m_db.connection()` or falls back. `inUse` returns false, and the others return the "本机数据库没有服务器账户。" refusal. That hard-codes one engine into a class that should only describe accounts. Other places, such as backup restore, seem to be dropping the same backend check in favour of asking the engine.

So I'm declaring an abstract RoleKeeper in this header with the same seven operations. The engine will hand back a `std::unique_ptr<RoleKeeper>` from `accountRoles()`, and null means no roles. The embedded engine probably returns null, and the Postgres side wraps its existing roles functions. AccountRoles then only forwards or refuses. The refusal text and the false from `inUse` must stay exactly as before. Tests should check that an embedded database still refuses every operation and reports `inUse` false, and that a server database still lists, adds, renames and removes roles.